When playback moves from a long song to a shorter one, the position sliders in the main window and the video window can briefly show the old position squeezed against the new song's length, and may jump or send a seek nobody asked for. The position display should follow the new song cleanly.

In tmrPosition_Timer, the mirrorSliders lambda sets each slider's maximum from player.Duration() before setting its value from player.CurrentPosition(). This applies to both sldPosition and video.qxsPosition. Just after a track change, the slider still holds the old song's position. Setting a smaller maximum first forces the slider to clamp that stale value down to the new limit. The clamp probably fires a value-changed notification, and a handler could read it as the user dragging, which would seek the new song. I swap the order so the current position goes in first and the maximum follows. This is a one-line reorder in each pair, with a comment so nobody swaps it back.

The reverse case still clamps for one tick. If the new song is longer and its position already exceeds the old maximum, the value clamps to the old maximum. The next timer tick corrects it. A test should go from a long track at a late position to a short track at zero, then check that neither slider reports a spurious change and the player gets no seek.